Undo and redo are two near-copies of the same routine, differing only in direction, and they have already drifted: each repeats the hint, marker and pointer handling and its own lock and unlock calls. The key handler and the new-game check also pair lock and unlock by hand, so any early exit could leave the game locked. I want undo and redo to go through one shared path. I want the game lock held for exactly a scope and always released. What the user sees on undo, redo, new game and settings should stay exactly as it is.

Today UndoCommand locks the game and starts from a move built by BlankMove. If one undoMove succeeds, it drops the hint, clears candidatesShown and hoveredPiece, and resets gameEnded and gameDrawn. It sets lastMove and returns the captured piece. It then tries a second undoMove. Afterwards it rebuilds lastMove by hand from history[moveCount - 1], or sets NoLastMove when the record is empty. RedoCommand has the same shape with redoMove and AddEatenPiece. It always recomputes gameEnded as moveCount >= endPly. Both then copy the position into savedBoard, call PublishMoveRecord, unlock, and call OnPointerMove. OnKeyDown and NewGameCommand each call LockGame and UnlockGame by hand.

The problem is duplication plus unscoped locking, not wrong behaviour. Any fix to one command has to be made twice. Every path out of a locked region has to remember to unlock. OnKeyDown even wraps the whole dialog-showing switch in a manual pair.

My plan is a small direction enum and one helper that takes a single ply in either direction. Going back, it undoes and returns the eaten piece. Going forward, it redoes, sets lastMove and adds the eaten piece. A second helper takes two plies under a GameLockGuard. After the first successful ply it clears the hint and the markers, then attempts the second ply. On the back path it resets gameEnded and gameDrawn and calls HighlightLastPlayedMove instead of repeating the history lookup inline. I still need to check that HighlightLastPlayedMove sets status 0 with from, to and captured from the last history entry, and NoLastMove on an empty record, just as the inline code did. Because of it, the back step never has to write lastMove itself. On the forward path, gameEnded is recomputed outside the success check, as before. savedBoard and PublishMoveRecord stay inside the guarded block. OnPointerMove stays after the guard's scope closes, matching the old order. A plain Move declared in place replaces BlankMove. That is fine only if nothing reads the move before undoMove or redoMove fills it, which I believe holds. I considered parametrising by passing undoMove or redoMove as a function pointer, but the two directions also differ in how they treat eaten pieces and the game end. An enum with two branches reads more plainly.

For the lock, the scoped guard also replaces the pair in OnKeyDown. That lets the usersTurn test become an early return, which the manual pair made awkward. NewGameCommand reads gameEnded through UnderGameLock and a lambda, so its own hold on the lock ends before the question box appears, exactly as now. OnKeyDown already held the lock while the commands locked again, so the lock must be re-entrant. Nothing about that changes. I will leave a comment saying the whole command, dialogs included, runs under the lock, and that this is harmless because commands come only on the user's turn, when no search is waiting on it.

The edge cases need care. Undo from an empty record changes nothing but still refreshes savedBoard and the record window. An odd history can mean only one ply is undone; then the markers still clear and HighlightLastPlayedMove still runs. Redo past the end still re-evaluates gameEnded. A key pressed on the computer's turn must do nothing and must not end a drag.

The test helpers that set state under the lock probably move to the guard as well. Tests should pin down a few things. Two-ply undo restores both eaten-piece lists and highlights the move now last in the history. Undo clears gameDrawn and gameEnded. Undo back to the start leaves no last-move arrow. Redo up to endPly ends the game again. Undo, redo and new-game keys are ignored while it is not the user's turn.